With spell checking on, only the visible text gets underlined. When I jump to a far-down part of a long file with the keyboard (for example Ctrl+End), misspelled words there stay unmarked. Any scroll should underline the newly visible text, however the view moves.

SpellUnderline underlines only what is on screen, and it reschedules through scheduleUnderline(0) when the vertical or horizontal scroll bar emits valueChanged. When a key moves the caret and the view follows, the scroll bar's value gets set without that signal reaching us. So after Ctrl+End in a long document the new screen is never checked. Hooking more key handlers would miss other ways the view can move. QPlainTextEdit's updateRequest fires whenever the viewport scrolls, and its dy argument is nonzero exactly when it scrolls vertically. Reacting only when dy != 0 skips the frequent plain repaints such as caret blinks and typing. I keep the scroll bar connections, since the timer is single-shot and a double schedule is harmless.

The test should open a few thousand lines of correct text followed by a misspelled last line. It should check that nothing is underlined at first, then press Ctrl+End and wait until that last word is underlined. It should also check that the keyboard context menu offers suggestions for the word at the caret.